A damaged benchmark JSON file can name a huge size_index, up to 100,000,000. When it does, the loader grows its per-size storage to that index and can run out of memory before it rejects the file. Loading should fail quickly with a clear reason, using memory in proportion to the file.

In recordFromJson, each benchmark entry's size index k is range-checked earlier. If k is at or past slots.size(), the code only rejects it when k exceeds 100000000. Any smaller value resizes slots to k+1. So a corrupted entry claiming, say, size index 90 million allocates 90 million and one slots, each indexed by routine, from a tiny file. That fixed cap has nothing to do with how big the file actually is.

A whole file has an entry for every routine at every size. That means the number of sizes cannot exceed the number of entries in json["benchmarks"]. I want to reject any k at or beyond that count, with a reason naming the size_index, and only then resize. Memory then stays bounded by the input, and the magic constant goes away. Valid files are unaffected, since their largest index is always below the entry count. A test should feed a small file with an inflated size_index and expect a null result with that reason.